The UI test application's canvas only fills a few rectangles in colours built by RGB, HSV and CMY, so the pixel test covers little of the Graphics object. Drawing strings (plain, wrapped, empty or nil), lines with a wider pen, framed and filled ovals, framed and filled round rectangles, framed rectangles and ClearRect are not exercised. Neither are the text measurements, the fore colour getter or the port's default font, size and pen. The Paint handler should draw known shapes and text that the test can read back, and it should show the values that pixels cannot reveal where the test can read them.

Right now CanvasPaint reads the canvas width and paints a light background. It then fills a handful of rectangles, one of them with zero width, and sets the fore colour through the RGB, HSV and CMY helpers before each fill. Nothing else in the Graphics runtime is called from the test application. So regressions in DrawString, DrawLine, the oval and round-rect routines, ClearRect or the text measurement calls would go unnoticed.

I will keep the existing fills untouched and draw the new shapes after them, in areas the rectangles do not cover. The text, the lines and the other shapes each get their own colour so the test can tell them apart. Text goes on baseline 60 in one colour. A three-line string wraps from baseline 110 in another colour. The wrap width is not hard-coded: I measure kWrapUnit ("HH " in spirit) with StringWidth and add 2, so each unit fits on its own line with any font the port picks. I also draw kEmpty and a nil string at the same spot. They should draw nothing and must not crash. The red line runs from (230, 40) back to (220, 30) with PenHeight 2, so the reversed direction and the thicker pen are both covered. Then the pen goes back to 1 for a horizontal line from x 240 to 250, where both end pixels should be lit. In magenta I draw a framed rectangle, filled and framed ovals, filled and framed round rectangles, and a filled rectangle with a ClearRect hole inside it. Last, I set 0x123456, read the colour back with graphicsForeColorGetter, set it again and fill a small square, so a getter that mangles the colour shows up as a wrong pixel.

Some values cannot be seen in pixels. These are the fore colour before Paint changes anything, pen width and height, text size, ascent and height, the measured widths and the wrapped height, what the measure calls return for a nil string, the held colour, and the font name. I want these checked exactly, so I write them as text into a static text control found by kMetricsName. Placing them on the canvas would mean reading text back from pixels. The fore colour default has to be read first in CanvasPaint, before the first graphicsForeColorSetter call overwrites it.

I format the numbers myself with a small helper that appends " name=value" and handles negative values through unsigned negation. The buffer is 256 bytes, which comfortably holds thirteen short fields. The last field is "font=0". I build the string one byte short, so it ends in "font=", and then concatenate the font name from graphicsTextFontGetter. The caption, font and numbers strings are each unlocked after the caption is set, so reference counts stay balanced.

Other pieces must come too. Window1 needs a static text under the name kMetricsName, and the string constants kEmpty, kOneLine, kThreeLines and kWrapUnit need definitions. I also need to confirm that PenWidthOf, PenHeightOf, PenHeightSetter, staticCaptionSetter, RuntimeControlFetch and RuntimeWindowOf are declared with the signatures I use. The meaning of the 0x68 parameter to staticCaptionSetter is unclear and should be checked against the existing callers.

The test should check pixels along the baseline-60 text and at three stacked lines from baseline 110. It should check both line endpoints and the thickness of the pen-height-2 line, plus the frames against the fills and the cleared hole inside the filled rectangle. The square at 550 should come out 0x123456. From the metrics text it should parse the default fore colour, the pen size, the font size and name, a nil width and height that are probably zero, a held colour equal to 0x123456, and a wrapped height close to three times the text height.